The Win32 header, when built on Windows, pulls in only <windows.h>. Its min and max macros then break std::min and std::max in program code, and the sockets API is not reachable through it. The programs and tests should build natively on Windows without these clashes.

On Windows the header defines WIN32_LEAN_AND_MEAN and includes <windows.h>, nothing else. That header defines function-like min and max macros. Any use of std::min or std::max in the programs or tests gets expanded by the preprocessor and fails to compile. Defining NOMINMAX before the include, guarded with #ifndef so a build that already sets it still works, is the usual fix. Renaming every call site or wrapping it as (std::min)(...) would spread the workaround through the code, and keeping the fix in one header keeps the port contained.

I also include <winsock2.h> ahead of <windows.h>. If <windows.h> came first, a later winsock2 include would clash with the old winsock definitions. WIN32_LEAN_AND_MEAN already keeps the old winsock out, but putting winsock2 first makes the order explicit. The header's opening comment should say that winsock2 is included as well. A Windows build of the tests is the check here, in particular any code that calls std::min or std::max.